The benchmark drivers for the MST routines have drifted from the project's formatting style. In the mst-versus-plain driver there is a stray double blank line before the usage text. The nested ternary that picks the sweep sizes is laid out by hand and no longer lines up, and one printf call wraps its arguments differently from how the formatter would. The routines benchmark has the same kind of drift. I want these files to come out of the formatter unchanged, so that later real edits don't carry noise from whitespace. Behaviour and output must stay exactly the same.

The driver builds its list of network sizes with one chained conditional. The first arm is `kruskalOnly`, then `large`, then `quick`, and the last arm is the default sweep. Each arm is a braced list of node/edge pairs. The `large` and default arms were aligned by hand, and the `quick` arm was folded onto the same line as its `?`. The header printf for the KRUSKAL-only mode breaks its argument list right after the format string. That is not where the formatter would break it. Above the usage constant there are two blank lines where one belongs.

None of this is a bug. It is only what the configured formatter would change, and it would show up as noise whenever someone touches these files. I'll run the project's formatter over the file and accept what it gives. I won't hand-tune the layout, because hand alignment is exactly what drifted in the first place. For the nested ternary the formatter probably puts the `quick` condition on its own line, with `?` and `:` indented under it, and repacks the default list five pairs per row. That looks different, but it is the same expression with the same pairs in the same order. I'll check that every pair survives reflowing: 14 in the default sweep, 8 for large, 5 for quick and 6 for kruskal-only. I'll also check that the conditional still binds in the same order.

The sibling routines benchmark needs the same treatment. That covers its table header printf calls, the RegisterBenchmark call with a lambda and a trailing `->Unit`, and the stderr message shown when Boost.Graph is missing. The string literals must stay byte-for-byte identical. Only where the lines break should change. The Boost-less message is two adjacent literals, so the break between them must not add or drop a space.

No new behaviour needs a test. The checks are that both binaries still build and print the same headers and tables as before. A second formatter pass over these files should then change nothing.